When the TfrmGeraArquivo screen closes, the test only checks that its netGeraArquivo connection is closed once close() has returned. It should also prove the connection is already closed at the moment the base close handling hides the screen. The order matters for correct teardown.

Right now the test shows the screen, calls close(), and afterwards checks that netGeraArquivo->Connected() is false and the screen is hidden. That would pass even if the disconnect happened after the hide, or somewhere late in the close path. The stated contract is stronger: by the time the base close handling hides the widget, the connection must already be closed. The test never checks that ordering, so a regression that moves the disconnect after the hide would go unnoticed.

I'll add a small local QObject event filter that records Connected() when a QEvent::Hide arrives, stored in a std::optional<bool>. That way the check fails both when the value is wrong and when no hide event reaches the filter at all. I install the filter after show() so the show path doesn't interfere, and first verify the connection is open so the check means something. I remove the filter after close(). The remaining checks stay as they are: the screen is not visible, and reshowing makes no new request. The test file probably needs <optional> included.